The four validation messages about additional coverages and reimbursements in MensagensDispositivos (present and absent, for each) each spell out the same tail by hand: ", o que é incompatível com a definição do Dispositivo do Tema ", followed by the theme name. Because that tail is repeated across wrapped string literals, fixing its wording means editing four places, and they could drift apart. I want the shared sentence defined once so every one of these messages stays identical in wording, and the text users see today must not change.

Right now SemCoberturaAdicional, ComCoberturaAdicional, SemReembolso and ComReembolso each build a QStringLiteral that ends in the same incompatibility clause, and each then appends nomeTema. The literals are split across lines at different points ("...com a " / "definição..." in two, "...definição do " / "Dispositivo..." in the other two). That makes it hard to check by eye that they agree. The file already keeps shared text as namespace-level constants, such as kObrigatorio and the kNomeTema* names, so the natural fit is one more QString constant for the clause, placed next to kObrigatorio.

Each function then becomes a short literal for its specific part, plus the constant, plus nomeTema. The join points need care. The constant has to begin with the comma and space and end with "Tema " plus the trailing space, and each specific part must not end in a space. Get that right and the concatenation gives exactly the current strings. I leave SemPadraoAcomodacao alone, because its ending is not confirmed to be the same clause and I should not assume it is. The other messages that end in nomeTema stay as they are unless they really share this text, and that still needs a look. I am not adding a helper function, because a plain constant matches the existing style and adds no overhead.

A test should pin down the full output of all four functions for a sample theme name. It should compare each against the exact current sentence, including the comma, the accents and the single space before the theme. That way any stray spacing at the joins shows up as a failure.